A package can only be loaded from a file on disk, and its object data is read back from that file later. Callers that already hold the package's bytes in memory, such as the fuzzer, must write them to a temporary file first. The reader should be able to load a package straight from a byte buffer. Errors should still say "Exception processing <name>", using a name the caller gives. Object reads should then behave exactly as they do for a file-backed package.

Today LoadFromFile sets FileName and calls LoadPackage. Open creates a TFileStream on FileName when OpenCount is zero and no stream is pushed. Close drops that stream when the count returns to zero. Object data is read lazily through Open, so keeping the bytes only during loading would not be enough. The package has to own a copy for its whole life. I'll hold it in a TMemoryStream member and add a memory entry point that sets FileName to the caller's display name, so error messages are unchanged. LoadFromFile must reset that member so a reload from disk really goes back to the file.

Open then chooses the memory stream when one exists. It must rewind it to position 0, because a freshly opened file starts at the beginning and callers may rely on that. Close must also clear Stream when it points at the memory stream, but keep the bytes. Tests should check that the same bad inputs fail identically from file and memory, with OpenCount 0 and a null Stream afterwards. They should check that exports read equal from both sources, that wiping the caller's buffer changes nothing, and that reopening starts at the signature.